The JPEG decoder for live video accepts any frame up to 4096 pixels on a side. A 32-bit process that holds a few dozen such frames beside its host can run out of memory. Decoding should also refuse frames that are too large in total area, while typical sizes still play.

Today the header bounds a frame only by kMaxFrameSide, 4096 per side. Decode rejects width or height above that, so a 4096 by 4096 frame passes. At 32 bits a pixel, which is probably the converter's format, that is about 64 MB per frame. Multiply that by the pending queue and it does not fit a 32-bit address space shared with the host. I will add kMaxFramePixels equal to 1920 × 1200 next to the side limit. The comment will explain why, and the Decode doc will say such a frame is refused. I keep the side limit as well, because a very thin, long frame passes the area check but is still absurd.

In the decoder the product width * height has to be computed in unsigned long long. Both are UINT, and with sides up to 4096 the product already reaches 2^24. A wider type keeps the check honest if the side limit is ever raised. The player's pending limits (kMaxPendingFrames, kMaxPendingBytes) are adjusted alongside. A test should decode a 1920×1200 JPEG successfully and refuse one that is just over the limit in area but within 4096 on each side.